When the X server turns away the first connection attempt, which a busy server can do, the cursor and screen size stay unknown for the rest of the run, and get_screen_size keeps reporting zero. A later request should connect and report the real screen once the server accepts clients.

Today Shared_Connection takes the lock and then reads connection().display. That pointer is opened only once per process, so if the first XOpenDisplay fails, the shared connection stays null for good. Every later caller, such as the screen-size and cursor code, sees no display. There is one process-wide connection on purpose: opening connections while SDL forks its message-box child could leave Xlib's global lock held in that child. So I keep a single connection and don't open one per call. Instead, when the shared display is null, I retry XOpenDisplay under the same lock on the next use and store the result. The retry stays serialized and there is still at most one open connection. While the server keeps refusing, each use pays for one more open attempt, which seems acceptable.

The test sets DISPLAY to ":65000", where no server runs, to force the first open to fail, and checks that the width comes back as zero. It then restores DISPLAY, asks again, and expects a positive width and height. If the connection was already open beforehand, the width won't be zero, so the test skips. It relies on each test running in its own process.